bvtool can run device and file subcommands, but it offers no way to get statistics. Any stats request is rejected as an unknown subcommand. I want a stats subcommand dispatched from bvtool's main entry point, and I want it listed in the usage text so users can find it.

Right now main tries the device and file subcommand families in turn. For one of those branches it also restores the settings store afterwards. Anything that matches neither family prints "bvtool: unknown subcommand" and returns through Usage(), which writes the device and file usage to stderr and returns 2. Usage() is the only place that advertises the available commands, so a new command has to show up there as well as in the dispatch. The stats logic belongs in its own unit, like the device and file commands, with a predicate that recognises the name and a runner that takes the full args vector. I put its check after the existing families and before the unknown-subcommand fallback, so existing names keep their current priority.

The stats usage text comes back as a std::string, and I write it with fputs after the existing fprintf. I don't splice it into the format string. The stats branch needs no settings-store handling here, so it returns the runner's code directly. Tests should check that a stats invocation reaches the runner and its exit code is passed through. They should also check that unknown names still exit with 2, and that the usage output now includes the stats section.